Test code reaches for the source, build, run and testdata directories through compile-time macros that are scattered across many test files. Some files paste string literals together with them and others wrap them in std::string. The directory locations should come from one shared place that every test uses in the same way, so the definitions can change in a single spot.

The reference-image helpers build paths from SHOOTER_SOURCE_DIR and SHOOTER_BINARY_DIR. referencePath points into tests/reference, and framePath points into a frames folder that it creates under the binary directory. Other tests do the same thing in different ways. Some use literal concatenation such as SHOOTER_BINARY_DIR "/playthrough.rec", which only works while the macro expands to a string literal. Others use std::string(...) + "...". I want one support header, test_paths.h, exposing kSource, kBinary, kRun and kTestdata. Every call site then becomes std::string(test_paths::kX) + suffix.

In this file the change is small. I include the header and swap the two macro uses, and the names and folders the paths resolve to stay the same. Wherever a file used literal concatenation, it has to become a std::string, and where a const char* was passed on, it now needs .c_str(). Streaming the constant straight into a gtest message should still work. The build probably still has to hand the directories to the new header, which needs a look. The existing reference and playthrough tests already cover this, because they should find the same files as before.